When an error ends a stage early, it never reaches its normal end. Objects that were waiting to be freed then (a finished fade, say) are left behind. Clearing the actors should also free those objects, each exactly once, and still leave alone any object owned elsewhere.

Today `GameTask` keeps objects that are waiting for the stage end apart from the live actors. These are actors removed with the delete flag, which land in the disposal list, and objects handed to `deleteAtStageEnd`. `deleteActors` probably clears only the live and pending actors. So when an error cuts a stage short, nothing frees those waiting objects, and the disposal and stage-end lists keep stale pointers. I want `deleteActors` to free everything the stage end would have freed, and to empty both lists.

The tricky part is overlap. One object can be in the disposal list, registered for stage-end deletion, and re-added as a live actor, all at once. It must be deleted once, not two or three times, so I will collect the objects into one set before deleting. An actor marked as not deletable must still be spared, even if it was removed with the delete flag. The test should cover each of these cases. It should count exactly three deletions and check that both lists end up empty.